Double-clicking the emblem picture currently does nothing. It should swap the results list for the raw-text box in the same place, and back again, and then fail on purpose with a trapped division-by-zero. That gives a simple way to bring up the error-report panels and watch reports pile up.

Today the error-report controller owns the report panel and the report display and can hide them. It has no link to the emblem, the results list or the raw-text box. The emblem is a plain QWidget with no double-click signal, so I install an event filter on it that catches MouseButtonDblClick, calls Picture1_DblClick, and consumes the event. I put this in the controller and not in MainWindow because the guard that traps and reports the failure already lives there. The controller keeps non-owning pointers to the three widgets, and the handler returns early if the results list or the raw-text box is unset. Inside the guard the handler flips visibility based on whether restxt is currently shown, raises restxt when it appears, and then throws Failure::divisionByZero.

MainWindow has to hand over the widgets right after it creates the controller. A test should double-click the emblem and check three things. The views swap. The report panel appears. "Error trapped: Division by zero" appears one more time in the error text after each double-click.